Turning a page into a recording and passing it on to the text and graphics captures is slow on pages with many text runs and small paintings. The per-node work (recording a fill or fill-text, committing each node, appending it to the session, and the text paths through bounding, capture, letters and spans) runs for every item on the page. That path should be built for speed as the program's hot path, with no change in behaviour, so large documents go through faster.

Every painting call the interpreter makes goes through Record, which builds a RecordedNode, clips its box to the scissor and hands it to Commit. Commit checks the watch's limits and passes the node on. RecordingSession::Append then stores and indexes it. RecordFillText first calls BoundText. The live sink's Take and Dispatch, and NodeDispatcher's Culls and Dispatch, run per node on the replay side. On the text side, TextFill, CaptureOrFail, AppendLetter and FlushSpan run per run, per glyph and per span. These are ordinary functions. The compiler treats them like any other code and has no sign that they run far more often than everything else.

I want to mark them with the GNU hot attribute and leave their bodies as they are. That asks GCC and Clang to optimise them harder and to group them together in the text section, which helps locality across the recording, sink and capture files. Profile-guided optimisation would be more exact, but it needs a training run and build setup. Rewriting the functions by hand risks changing behaviour. The attribute touches no logic, so try/catch in Append, fz_try in Dispatch and the fz_throw path in CaptureOrFail behave the same. Compilers that ignore unknown attributes may warn, so the build flags probably need a look. For a declaration such as Take, which is an override, the attribute goes before the return type.

Tests should still produce identical recordings and identical text and graphics output. Any comparison of timings should be made on a text-heavy page.